The editor's X11 window talks to the server through Xlib. Xlib's error and broken-connection handlers are global to the process and shared with the host. So nearly every entry point into the editor window has to take those hooks, guard itself, and take them back again after calling into the host, which may install handlers of its own. This is fragile. It also ties the editor to how the host treats X errors. The editor should own its connection, with no process-global hooks. Everything else should behave as it does now: embedding, drawing, mouse and keyboard input, menus, and going inert once the host's window or the connection is gone.

The window is built on a `Display*` from `X11Connection`. Every public entry point (`create`, the destructor, `attach`, `screenPosition`, `copyToWindow`, `repaint`, `pumpEvents`) opens an `X11IOErrorHold`, and most call `reclaimErrorHooks`. `pumpEvents` even calls `hold.retake()` after each event, because handling it may have reached the host. The parent is validated with a checked `XGetWindowAttributes`. `DestroyNotify` and motion bursts are pulled with `XCheckTypedWindowEvent`, and keys go through `XLookupString`. All that guarding exists only because Xlib reports errors and connection loss through global callbacks.

XCB reports errors per request and treats a dead connection as state on the connection. Moving the window onto it lets all the holds and retakes go. The menu presenter, the visual search and the image copy share this connection, so they move with it. Leaving any of them on Xlib would keep the global hooks alive.

For the parent check I send both `xcb_get_window_attributes` and `xcb_get_geometry` before waiting for either reply. The class comes from the attributes, and the depth and root from the geometry. The screen number is found from that root. The host hands me an `unsigned long` but `xcb_window_t` is 32 bits, so an id that does not survive the narrowing must be refused as not a window. Otherwise it would silently name some other window.

Events need care in several places:
- Generic events share no window field, so the "is it ours" test moves into each case.
- The response type is masked with 0x7f so that events another client sent still match.
- `MappingNotify` goes to a new key map, which replaces `XLookupString`. It turns keycode and state into a keysym, and the typed text becomes at most one character taken from that keysym.
- Double-click timing switches to `xcb_timestamp_t`. Unsigned subtraction still handles the server clock wrapping.
- Motion compression keeps the last matching event taken from the queue, falling back to the event in hand.

In the destructor there is no sync before reading `DestroyNotify`. I read what has arrived, destroy the window if it is not already gone, free the colormap and drop the copier (which probably owns server-side resources). Then I sync once at the end, so the window is gone from the host's window by the time the host's close returns. If a `DestroyNotify` is still in flight, the destroy request may draw a BadWindow. With XCB that is only a reply-side error on our own connection, not a global callback, so it is probably harmless.

`screenPosition` now bails out on an unusable window, a pending destroy, or a lost connection before asking for `xcb_translate_coordinates`. Setting the input focus stays wrapped in `checked`, because the host's window may be unmapped or gone.

Elsewhere:
- The header stops exposing `display()`. It exposes the connection, the key map and the image copier instead.
- `X11Connection` has to offer reply, checked, nextEvent, takeEvent with a predicate, screen lookup, screenOfRoot, flush and sync.
- The menu presenter's grab and its wait loop need rewriting on the connection, with a bounded wait so it notices a vanished window.
- `x11FindDrawingVisual` takes the connection and walks the screen's depths itself.

A test should check:
- A zero, missing, over-wide or input-only parent yields no window.
- Events for other windows, and the same events with the send-event bit set, are handled correctly.
- A burst of motion reaches the frame once, at its last position.
- The same button twice under 400 ms is a double click.
- Buttons 4 to 7 scroll on the right axis and in the right direction.
- A printable key arrives with its character.
- Destroying the host's window makes the editor inert, and closing it then does not destroy again.
- Killing the server leaves the process running.